Signature verification still recovers w1 one coefficient at a time. For every coefficient of every row it reduces the value into [0, q) and calls the scalar hint routine. The neighbouring steps in the verifier (NTT, pointwise product, matrix–vector product) already have AVX2 versions, so this loop is now a slow stretch in a path meant to be fast. I want the hint correction of a whole polynomial done in one vectorized pass. Its output must match the scalar use_hint exactly for every input with |w_i| < q, including the case where the output polynomial is also the input.

Right now verify_bound walks all kN coefficients of each row after the inverse NTT. For each one it calls freeze, then use_hint with the matching bit from sig.h. The other heavy stages already go through the avx2 namespace, so this step stands out. I want a polynomial-level operation, declared next to use_hint with the contract "w1_i = use_hint(h_i, w_i mod q) for |w_i| < q". The verifier then makes one call per row and passes w.w[i] as both input and output. Inside use_hints_avx2 each 8-lane chunk is loaded before it is stored, so that aliasing is fine.

The heart of it is computing high = floor((r + gamma2 − 1) / 2·gamma2) without division. I use a 64-bit multiply by ceil(2^48 / 2·gamma2) followed by a shift of 48. _mm256_mul_epu32 only multiplies the even 32-bit lanes, so I do the odd lanes after shifting them down and merge the two halves with an OR. Before that, the sign mask of r adds q to negative lanes, which reproduces freeze for inputs in (−q, q). The low part is r − high·2·gamma2.

Where high reaches 16, the scalar code folds the top interval to 0 and treats low as r − q. I get this with a cmpeq mask: it clears high and adds −1 to low. That is right only if 16·2·gamma2 equals q − 1, so the ML-DSA parameter set with gamma2 = (q−1)/32 needs checking. The correction is +1 where low > 0 and −1 otherwise. It applies only where the hint equals 1, and the result is masked with 15 for the wraparound. The low == 0 case must give −1, which the strict greater-than compare does.

I pick multiply-and-shift over a lookup or a float divide because it stays exact in integer lanes. I still need to check that the multiplier is exact across x up to q − 1 + gamma2 − 1. In the non-AVX2 build the stub is empty, like the other stubs in that branch. The verifier call therefore probably needs a dispatcher or a scalar implementation behind it, and I have to check how use_hints resolves when AVX2 is unavailable. Otherwise verification would silently read an unmodified w.

A test should run every r in (−q, q), or a dense sample plus all interval boundaries, against freeze followed by use_hint for h = 0 and h = 1. It should cover low == 0, the fold at high == 16, the wrap from 15 to 0 and from 0 to 15, and negative inputs. It should also check that calling with w1 and w as the same polynomial gives the same result as separate buffers. Finally, verifying real signatures before and after the switch should give identical results.